The test fixtures name their data members in lower case: `form`, `input`, `app`, `log`, `waits`, `timers`. The rest of the code base uses capitalised member names, such as `Edit1`, `Assigns`, `WindowProc` and `OnIdle`, and keeps lower case for locals. In the tests a fixture member therefore reads like a local variable, and that makes tests harder to scan next to the framework code they exercise. The fixture members should be renamed to follow the member naming convention across the test suite. Behaviour and coverage must stay exactly as they are.

In this file the `Controls` fixture creates a `TTestForm` in `SetUp` through `MakeOwned<TTestForm>(nullptr)` and keeps it in a member called `form`. The derived `ShownControls` fixture shows that form, focuses `Edit1` and clears the form's `log` before each test. Every test then starts by binding a local reference with `TTestForm& f = *form;`. There is no bug here. The only problem is that `form` is a fixture data member spelt like a local, while members elsewhere in the project are capitalised.

The same mismatch runs through the other test fixtures. The input fixture has `form` and `input`, the subclassing fixture has `app`, `form` and `log`, and the timer fixture has `app`, `waits` and `timers`. I want them all to follow one rule: fixture members are capitalised, and locals such as `f`, `k`, `t` and `lags` stay lower case. This file only has the single member, so it becomes `Form`. Its uses are the assignment in `Controls::SetUp`, the three calls in `ShownControls::SetUp`, and the `*form` dereference at the top of each test.

I am keeping the local alias `f` and am not inlining `Form->` into every test body. The alias is a local, so it already fits the convention, and rewriting every test would turn a mechanical rename into a noisy edit. Using a trailing underscore or an `m_` prefix would bring in a third style that appears nowhere else in the code, so I am not doing that either.

One detail needs care. `Form->log.clear()` in `ShownControls::SetUp` and the many `f.log` checks refer to a member of `TTestForm` itself, not of the fixture. That member stays `log` in this pass because it belongs to the test form class. Whether it should be capitalised later is a separate question that still needs a look. I also need to check that a fixture member named `Form` does not hide anything the tests in this file rely on. That could be a namespace-scope function or type called `Form` in the framework headers. Inside the fixture's member functions, the member name would win over such a name, and that could change what an unqualified use means. A quick search of the framework for that identifier should settle it. In the subclassing fixture, renaming `log` to `Log` raises the same question, and the lambdas that capture `this` need their bodies updated.

The rename has to be complete across each fixture. That covers the `SetUp` and `TearDown` bodies, helper methods such as `MakeTimer`, `PassAfter`, `SetAppActive` and `Interceptor`, and any lambdas that capture `this` and touch a member, such as the wait hook that increments the counter. If one reference is missed, the test no longer compiles, which is easy to spot. A member shadowed by a same-named local would be harder to catch, so I will grep each file for the old lower-case names afterwards.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and every existing case passes exactly as before. The form-based tests still need to see the description load, the clicks, change events, menus, timers, key preview and screenshot behave the same. The byte-level keyboard table tests should still compare against 432 bytes and the fuzz seeds. The subclassing and timer tests should keep their expected logs and lag sequences.